`PKCS11Slot::generateRandom` builds its error texts on every call, even when it succeeds. It prepares the context prefix, the "Unable to allocate" message and the no-session message before it knows whether any check fails. The other slot methods build their messages only when a check fails. `generateRandom` should do the same: a successful call should assemble no error text. The messages users see for an invalid length, a refused or failed allocation, a missing session and a failed module call must keep their exact wording.

Today `generateRandom` first makes a `context` String. Right after the INT_MAX check it builds `unableToAllocate` by appending the length to that context, whether or not the allocation will fail. The session check goes through the `requireSession(const String&)` overload, so the full "A session has not been opened !" text is built before the session state is looked at. A normal call therefore pays for several String concatenations whose results are thrown away. The other `requireSession` overloads take `const char*` pieces and, by the header comment, join them only when the check fails.

I'll move the message building into a small helper in the anonymous namespace. It takes the failure phrase, the length and a closing text, and each throw site calls it only on its failing branch. The no-session check will use the existing `requireSession(prefix, noSessionMessage)` overload with the same prefix and message. That overload probably joins them into the same text the old call produced, but I should confirm that. Then the `String` overload has no caller here, so I can drop it from the header and the source, after checking that nothing else in the project uses it.

One edge case: the `bad_alloc` handler used to have its message ready before allocating. It will now build the message after the allocation has failed. I'm accepting that because this text is tiny next to the request that just failed, and I'll say so in a comment. The length is still cast to int for the text, so the invalid-length message keeps its current form. Tests should pin down the exact text of all four failure messages: a length above INT_MAX, a length `LengthLimit` rejects, a call with no session, and a module returning an error from `C_GenerateRandom`.